When a table file is password protected, the status bar shows its lock as an emoji character. On machines without an emoji font this draws as an empty box. The lock should show as a proper image on every system, and screen readers should still announce it as "Password protected". In the table's loan settings dialog, the amount lent accepts a minus sign, either typed or pasted, while the setup wizard refuses one. The dialog should behave the same way so a negative loan amount cannot be entered.

The table form's constructor currently creates gsPassword as a QLabel whose text is U+1F512. That depends entirely on an emoji-capable font. The accessible name "Password protected" and the tooltip are fine; only the visual is broken. I want the label to carry a pixmap and no text. A theme icon alone is not enough, because icon themes disagree on what a lock is called and some have none. So I prefer a themed "object-locked" when one exists and otherwise draw a padlock myself in the window text colour. I size it to the font height and honour the device pixel ratio so it stays sharp. The test should pin exactly this: the label text is empty, the pixmap is not null, and the accessible name read through QAccessible::queryAccessibleInterface is still "Password protected". I also want a screenshot of RzStatusBar1 so the drawing can be checked by eye. The test therefore needs QAccessible and QStatusBar included.

For the dialog, nePresentValue probably needs the same non-negative restriction the wizard's amount field has. That code lives elsewhere and still needs a look. The test has to cover both routes in. For the keyboard, Key_Minus and Key_ParenLeft must leave the text untouched, since parentheses are an accounting notation for negatives. For a paste, inserting "-500" over a selection bypasses key handling, so I only require that Value() stays at or above zero.

After that probe I put the field back into a clean state with SetValue(Value()). The rest of the test then toggles ckConstantInt and the semi-monthly days, and those steps should not depend on whatever the paste left behind.